Notes can be saved with hidden or disruptive characters in them: pasted line breaks, tabs, terminal escape codes and bidirectional override marks. These then show up in the list and in printouts, and a note of exactly fifty visible characters can be refused because of an invisible mark. Every way of saving a note should store it cleaned in the same way, whether the note is added, edited, inserted or replaced.

Today `Store::add`, `setNote`, `insert` and `replace` pass the caller's string straight to `checkedEntry` or `checkNote` and then store it. Whatever sanitising exists happens only where a particular caller chooses to do it, if at all. The store test even has an "awkward notes" row that expects control characters to round-trip unchanged. I want the cleaning to live in the store itself, at the start of each of the four write entry points, so that no path can bypass it. I don't want to rely on each dialog or import routine to remember it. Each function takes the raw `text`, builds `note` with `cleanNote`, and uses only that value afterwards. In `setNote` that means both the check and the updated `Deadline` see the cleaned value. `insertAsIs` takes stored QVariants and is probably meant to copy values verbatim, so I leave it alone.

The order matters. Cleaning has to run before validation, so that the length limit counts what is actually stored. Fifty characters plus a trailing isolate mark should be accepted and stored as the fifty characters. The test should drive all four paths with the same inputs. A CRLF followed by a tab and an override should come out as "riga uno riga due al contrario". An escape character should become a space, leaving the rest of the sequence in place. The test should check the stored row and, for `setNote`, the in-memory row too. The old control-characters round-trip row has to go.